Every korvane-sim subcommand (ais-feed, cloud, board, radio, ship-service) carries its own copy of the same startup sequence. That sequence parses arguments, handles help, reads options, starts the simulator, wires stdin control lines and runs the event loop. The copies can drift. The goal is one shared path with the same behaviour, messages and exit codes.

Right now runAisFeed builds a QCommandLineParser, calls addOptions, and parses "korvane-sim" plus arguments.mid(1). A parse error prints "korvane-sim ais-feed: " plus the error and returns 2. --help prints helpText and returns 0. A readOptions failure returns 2 and a failed start returns 1. After a successful start it connects StdinLines::lineRead to AisFeed::control, logs "input closed, running on" when input ends, and returns QCoreApplication::exec(). Cloud, board and radio repeat this almost word for word, with only the subcommand name and types changing. That is why I want a template parameterised on the simulator and options types, taking the name, arguments, addOptions, readOptions and helpText.

Ship-service is the one outlier. It sends start-up control lines (unknown, stale, hang, slow, fail) after start and before stdin is wired. So the shared helper needs an optional post-start hook that receives the instance and the parser, in that order. AisFeed needs no hook. A test should check the exit codes 2, 0, 2 and 1, the prefixed messages for each subcommand, and that stdin lines still reach control.